The board-number dialog is not covered when dialogs are filled with their longest text for layout checks. Its hint field ends up holding nothing realistic, so a translation whose refusal message is too long for the control can go unnoticed. The hint should show the longest refusal message in the current language, so overflow is caught for every language.

FillLongest switches on the template id and puts worst-case text into each dialog's fields. The name dialog already gets a formatted refusal in its hint, and the game-over dialog gets "99999" in each score field. IDD_BOARDNUMBER has no case at all, so its hint control IDC_BOARDNUMBER_HINT keeps whatever default text it has. The board-number dialog can refuse input for three reasons: empty, not digits, or too large. Which of those messages is longest probably changes from one language to another. So hard-coding one of them would miss overflow in some translations.

I will loop over the three TextIds and keep the string with the largest size(). Note that size() counts bytes. For UTF-8 text like Cyrillic this is only a rough guide to width, but it is good enough to choose a worst case. The new case needs braces because it declares a local. A test should pin down that for each language the hint shows the longest of the three messages, and that none of them are clipped.